The scalar per-sample path and the vectorised kernels each carry their own copy of the same small calculations: the release-time bounds of 6 and 50 ms, the output mix of the three bands with make-up and output gain, and the RMS running-sum update. If one copy changes and the others don't, the two paths drift apart and stop matching. Each of these should be defined once and shared by both paths.

Right now the scalar file declares shortestReleaseMs and longestReleaseMs locally. The kernel body passes a literal 6.0 and 50.0 to releaseTimeMs. renderOutput writes ((mid + low) + high) / makeUp * outputGain inline for each channel, and feedRmsWindow clamps the window's remaining sum inline so that rounding can't make it negative. None of this is wrong today. The risk is that nothing forces the copies to agree.

I'll move the two release bounds into the formulas namespace and make both paths read them. I'll add a templated mixedOutput<M> that takes low, mid and high in band order but keeps the existing summation order (mid + low first, then high). That order matters: reordering the additions would change the rounding and break bit-for-bit agreement. nextRunningSum keeps the existing order, squared + clamped remainder. It is scalar-only because only feedRmsWindow uses it. In the scalar file I'll also pull the crossover split out of processSample into splitIntoBands. It feeds the same driven samples through the same biquad indices.

Tests should check that scalar and kernel output still match exactly. They should also check that a running sum stays at or above zero when the value leaving the window exceeds the sum.